The static helpers on the copy list's view are spelled DroppedFiles and DroppedSources. That clashes with the project's camelCase style for member functions, used by calls such as filesDropped, isCheckedAt and startDetached. These helpers, and other static members named like them elsewhere, should follow the same convention. That keeps the code consistent and makes member functions easy to tell apart from the free helpers that keep a capital.

CopyListView has two static helpers. DroppedFiles pulls the local file paths out of a drop's text/uri-list. DroppedSources returns the same paths as the raw bytes the file manager sent, so a name that is not valid UTF-8 keeps its bytes. dragEnterEvent and dragMoveEvent call DroppedFiles to refuse a drag that carries no file, and dropEvent calls DroppedSources to build the list it hands on. Both names start with a capital, unlike the class's other members and the filesDropped signal. The same pattern shows up in CommandLine::Parse, SystemInfo::Programs and Start, the SettingsStore option, load and save methods, NetworkDrives, Journal's JournalLoad, and the window's AddPaneSelection. I am renaming the member functions to lower camel case. Free functions in anonymous namespaces, such as Absolute and ReadText, keep their capitals, because the convention I am applying covers members only.

This is a pure rename with no change in behaviour. The null and no-URL checks and the byte-preserving decoding stay as they are. Every declaration, definition and call site has to move together, including the header comments and the tests that call CopyListView::droppedFiles directly and journalLoad on the journal. The existing tests, such as the ones checking that drops without files are ignored and that dropped names keep their bytes, only need the new names. If they build and pass unchanged otherwise, that pins down that nothing else moved. I still need to grep for leftover old spellings in code I haven't touched.